Setting a strategy through libsubgame_set_strategy on a tree with 16-bit regret rows does not always read back what was written. Some probabilities given to three decimals, such as 0.251 or 0.253, come back one thousandth too low. Whole thousandths should be kept exactly, so that an edited strategy shows the values the user typed.

Today libsubgame_set_strategy fills the row through HandRow with Probability, which clamps negative and NaN values to 0. Then ScaleRow multiplies the stored row by 1000.0f. From the new comment's example, the value is probably already a float by the time it gets multiplied. The float product of a thousandth can then land just below the whole number: 0.251 gives 250.99998. A 16-bit row truncates that to 250, so the query returns 0.250 instead of 0.251. Only some values hit this, and 0.25 happens to be exact.

The fix is to multiply by 1000 in double before the float conversion. I replace Probability with a ThousandTimes callback that returns v * 1000.0 for positive v and 0 otherwise, which still covers NaN. I hand it to HandRow and drop the ScaleRow call, which also drops the row_scaling include. I need to check that nothing else in this file uses that include. The kEditTooLarge check against LargestWeight is unchanged. I also update the header comment to say that 16-bit rows keep whole thousandths and cut off the rest. The test writes w and 1 − w across two actions for 0.251, 0.253, 0.502, 0.511 and 0.25. It then checks every live, unblocked combo to within 1e-6 and requires that at least one combo was checked.